A POST that has no body and carries neither Content-Length nor Transfer-Encoding, such as the reset-password sendemail request, is not answered promptly by the TLS server. It should be treated as bodiless and answered at once, while the request forwarded to the backend still carries no Content-Length.

In TlsServer::process_and_close_socket, each request on a kept-alive connection goes through process_request with a callback. Today that callback only sets request.ssl. When a request names no length and no chunked coding, httplib probably falls back to reading the body until the connection closes. A client that sends such a POST and then waits for the reply leaves both sides stalled. HTTP/1.1 says a request without either header has no body, so the server should assume a zero length.

The callback already sees the request before the body is read. I'll add a Content-Length of "0" there, only when both headers are missing, so declared lengths and chunked bodies are left alone. The new header should not reach the backend. Whether the forwarding path copies it still needs a look. The test should send a bodiless POST with Connection: close and pin three things: a 200 reply, arrival within a second, and no Content-Length on the backend's recorded request.